The CP950 (Big5) text decoding has the rule for a lead byte cut off at the end written twice: once in the whole-buffer `decodeCp950` and again in the streaming `Decoder::decode`, which then calls `decodeCp950` and has it scan the same bytes again. Two copies of the same byte rule can drift apart and give different text for the same file. The streaming path also copies every incoming piece, even when nothing is carried over. I want one shared rule for where a whole character ends, with output unchanged for every input and every way of splitting it.

Today `decodeCp950` walks the bytes. Any byte from 0x81 to 0xFE is a lead byte and takes the next byte with it. If a lead byte is the last byte, it sets a flag, chops that byte, decodes with "windows-950" (or the system codec if ICU lacks it), and appends U+FFFD. `Decoder::decode`, for CP950, joins `carry_` and the piece into a new QByteArray every time, runs its own copy of that walk, keeps a trailing lead byte in `carry_`, and passes the rest to `decodeCp950`. That call then walks the same bytes a second time, only to find that nothing dangles.

I want the walk in one place: a helper that returns how many bytes end on a whole character. It stops at the index of a lead byte that has no byte after it, and otherwise returns the full size. Beside it goes a helper that only decodes bytes already known to be whole. `decodeCp950` becomes: measure, decode that prefix, add U+FFFD if anything is left over. The streaming decoder measures, stores the tail in `carry_`, and decodes the prefix directly, so it no longer scans twice. I could instead have kept `Decoder::decode` calling `decodeCp950`, but that is what causes the second scan. It also blurs the two meanings of a trailing lead byte: at end of file it shows as U+FFFD, and mid-stream it waits for its trail byte. Both helpers stay in an anonymous namespace because they are not public API.

The piece only needs copying when something is carried. Then I build a local QByteArray, append the piece, and point the view at it. The buffer lives until the function returns, so the view stays valid. Assigning `carry_` from the tail also clears it when the tail is empty, which matches the old behaviour of clearing it first. The carry is at most one lead byte, because the walk only stops short at a lead byte that is the last byte. A trail byte outside the Big5 range is still taken as part of the pair and left to the codec, as before.

A test should decode a CP950 sample as a whole and through the decoder split at every byte position, including splits right after a lead byte, and compare the results. It should also check that a buffer ending in a lost lead byte gives U+FFFD from `decodeCp950`. How `finish()` handles a leftover carry probably deserves a look as well.